Reading a file for the Qt side copies every byte twice: once into the reader's own buffer, and again into the QByteArray the caller actually keeps. For large files this doubles peak memory and wastes time. Bytes should land once, straight into whatever container the caller wants, and readFileBytes should keep working as it does now.

Today readFileBytes fills a FileContents whose bytes the Qt readFile helper then copies into a fresh QByteArray, so the kernel-to-user copy is followed by a second full copy. The io layer cannot know about Qt types, so I can't just return a QByteArray. Templating the reader on the container would pull the whole read loop into the header. Instead, readFileInto takes a ReadBuffer callback: it resizes the buffer, keeping the bytes already in it, and returns the buffer's first byte. It reports count, length and stamp in FileFacts. readFileBytes can probably become a thin wrapper that passes a vector-backed buffer. That still needs checking.

The reader sizes the buffer once from the length the file system reports. A file that ends early cuts it to what arrived. A file that grew is found with a probe read, and the buffer then grows geometrically, capped at the requested most. On failure the buffer must be left empty. On the Qt side, the first allocation is exact and uninitialized and may ask for large pages, while later calls resize. Tests should pin down byte-identical results, files that shrink or grow between stat and read, the largest bound, and an empty buffer after an error.